The decoder's entry points, WidenDatagram and DecodeDatagram, are moving from std::span to the engine's own array view so the header no longer needs <span>. The benchmarks pass std::vector<uint8> buffers straight into both functions. They rely on the vector turning into a span on its own, and the engine view does not do that. Once the signatures change, the benchmark file stops building. The benchmarks should build against the new signatures and keep measuring exactly what they measure now: widening, JSON parsing, full datagram decode and lens-record parsing.

Today every benchmark here holds its datagrams as std::vector<uint8>: a single Bytes buffer, a Ring of them, or the vector returned by LensRecordDatagram(). It hands them to WidenDatagram or DecodeDatagram with no wrapping, because a vector converts implicitly to std::span<const uint8>. The header is switching both parameters to TConstArrayView<uint8>. Inside, WidenDatagram then works in int32 with Num() and GetData(), and builds its FString by Append instead of the pointer-and-count constructor. TConstArrayView has no implicit conversion from a std::vector, so every one of these call sites fails to compile. That covers BM widening, the JSON deserialize path, the fixture's Decode(), the setup loop over Ring, both ring decode loops, and BM_ParseLensRecord.

The other callers are handled two ways. Tests that hold std::string build the view by hand from a reinterpret_cast pointer and a static_cast<int32> size. The vector-based tests and the other benchmark file wrap the vector in ByteView, which probably lives in ByteArrays.h now included by a test. I'll use ByteView here as well rather than repeating the cast-and-count at seven sites. It keeps each call readable and puts the size narrowing in one place. Adding an implicit vector overload to the decoder header instead would drag std::vector back into the decoding interface, which is the opposite of the point. ByteView's exact definition still needs a look to confirm it takes a const std::vector<uint8>& and yields TConstArrayView<uint8>.

Lifetimes need a check. LensRecordDatagram() probably returns by value, so the view points at a temporary. WidenDatagram copies the bytes into its FString before the full expression ends, so that is fine, and the same holds for AllSections() in the sibling benchmark. Ring[Next] and Bytes outlive the calls. The int32 size limit is irrelevant for datagram-sized buffers. Wrapping should add nothing measurable to the timed loops, since building a view is probably just a pointer and a count. It is worth glancing at the generated code if the numbers shift.

The existing checks already pin behaviour. The fixture skips with an error if the sample does not decode as expected or publishes nothing, and the ring setup skips if any datagram fails to decode as JSON. The unit tests check that WidenDatagram of an empty view has length 0, and that the bytes 0x41, 0x00, 0xF3, 0xFF widen to the same four characters. They also check the marker is found at every position and length. Those cover the Append-based construction and the size handling in the new signature.